The race preparation step in the Quorrin run fills in a record the caller has to make first, and reports a stop as an optional exit status. Callers should get back either the ready race or the exit status the run stops with, never a half-filled record.

Today prepareRace takes a PreparedRace by reference. It returns an optional int: a value means the run stopped, with its message and pause already given, and nothing means the record is ready. That reads backwards. On every early stop, such as a missing settings file, a name that is too long, a replay that cannot be opened or a damaged lap table, the caller is left holding a partly filled PreparedRace. The caller also has to check the empty optional to learn that the record is usable. Returning the common Result type with PreparedRace on success and the int status as the failure fixes both problems. The race is built inside the function and returned whole. Each stop becomes Failure{kExitStopped}.

This header then pulls in common/result.hpp and drops <optional>. runQuorrin has to check the result, return reason() on a stop, and read race, files and exportJoin through the result. The test helper that calls prepareRace needs to move the value out or keep the reason. Tests should confirm that each stop still gives kExitStopped with the same console text, and that a full run gives the same prepared race as before.